Notes still freeze the window when pasted, dropped or replayed HTML holds tables that Qt's reader builds in ways the table bounding does not see. The bounding only counts tables opened by a literal `<table>` tag. A lone `<td colspan=99999>` or `<tr>` without one passes through untouched, yet the reader builds a table around it, and that table blows past the limits.

Bounding should follow the tables the reader actually makes, whatever the spelling. When a table cannot be brought within the limits, or its reading is uncertain, its text should still arrive, as plain paragraphs.

Today `NoteTables::bounded` first gives up unless the text contains the letters "table". `Bounder::run` then walks the HTML with its own `readTag`, skipping comments and the bodies of style and script. It only acts inside a table that an explicit table tag has opened: `handle` returns as soon as `m_tables` is empty. Spans come from `writtenSpan`, which decodes numeric references unless the value is single-quoted, and a span is kept as `std::max(value, 1)`. The `changed` flag is set only when `insert` or `rewrite` actually wrote something.

The root problem is that this is a second, home-made reading of the HTML that drifts from Qt's. The reader makes up a table around a row or a cell that has none, so `<p>x<td colspan=99999>x</td></p>` or `<tr><td colspan=99999>x` reach the layout unbounded. There are probably other spellings where the hand-rolled tokenizer and the reader disagree about tags, attributes or references. Patching `readTag` case by case would keep chasing the reader.

So I'll take the tags from a shared structural reading, `NoteHtmlStructure`, which works out the tables as the reader does. `Bounder` then iterates over its tags instead of scanning text. I still need a few specific changes:
- When no table is open and a non-closing `tr` or `td` arrives, `handle` opens an implicit table with `<table>` as its open tag, so a new table started after a limit keeps that shape.
- Span values come already decoded from the structure, so `decodedReferences` and the quoting special case go away.
- `cellSpans` takes the last readable value of each attribute. It clamps colspan to 1..20480 and rowspan to at least 1, rather than the old `max(written, 1)`.
- `rewrite` uses the same `spanValue` test, so it only rewrites spans the reader would take as larger.
- The `m_changed` bookkeeping goes, because the decision moves up a level.

In `bounded`, text without any '<' returns unchanged. Otherwise I read the structure with `MaxColumns` and `MaxCells`. If it fits, the HTML goes back untouched and `changed` stays false. If not, `changed` is true, and when the reading is certain I run the clamp and read the result again. Only if it now fits do I return it. I prefer this verify-after-clamp to trusting `Bounder` blindly: any remaining mismatch between my rewrite and the reader then falls to a safe outcome rather than a freeze.

That outcome is `withoutTables`. It renames every table-making tag to `div` using the tag's name start and end, so the reader builds no table and the text survives as paragraphs. It logs a `qWarning` so the fallback is visible. Renaming is better than stripping tags or refusing the paste, because the note's rule is to clamp and not lose text.

The paste path needs to keep up. The paste and drop helper in the note should hand the control a substitute `QMimeData` carrying the bounded HTML plus the original plain text. Markdown should come in as its plain text, since it can carry HTML and tables that the reader pads out. The tests should take the HTML in by every road: replay, a copy of a note, paste by Ctrl+V and Shift+Insert, drop, and a paste undone and redone. They should pin down that a cell without a table and a row without a table end up with the expected number of cells and a span of at most `MaxSpan`, including a lone cell followed by ten rows. Where the shape is open, the tests should at least check that the limits hold and the text is still there.